A small PNG file, a few kilobytes long, can declare a text chunk of nearly 1.9 GB. Today the PNG decoder takes that declared size at face value. It uses that much memory and spends seconds before it notices the file ends far sooner and fails. A picture like this should be refused at once as an invalid PNG, with little memory growth. Well-formed PNGs must still load as before. This matters because charts come from untrusted files.

Right now PngCodec::decode sets Qt's allocation limit and passes the bytes to QImageReader through a QBuffer. That limit only covers the decoded image, not the chunks. libpng allocates a chunk's declared length before it reads it. A text chunk claiming about 1.9 GB therefore gets allocated in full, and only then does the read run out of file. I could try to tune libpng's chunk limits through Qt, but Qt's reader probably gives me no clean way to reach them. The simpler route is to walk the chunk framing myself before handing the bytes over. The framing is an 8-byte signature, then for each chunk a big-endian 4-byte length, a 4-byte type, the data and a 4-byte CRC. If any chunk's length plus 12 runs past the end of the file, I throw the same ChartError, "PNG image is not valid". The walk stops at IEND. A file cut short inside a chunk header I leave to libpng, which already refuses it. I read the length as a quint32 widened to qint64, so length + 12 cannot overflow.

The test builds a real 16×16 PNG and forges a copy. Right after the signature and IHDR it inserts a zTXt chunk whose length is 0x71717171 but which carries only 2700 bytes. The test checks that decoding gives the expected message, finishes under QuickMs, and grows memory by less than LittleMemoryKiB. It also confirms the untouched PNG still decodes to 16×16.